The test that checks the profile dialogs open in a folder that exists can pass for the wrong reason. It only compares how many entries the dialog's list holds with how many the folder holds. A list shown before the dialog has been given its folder may happen to have the same count, so the test can pass without the right folder ever being listed. It also waits a fixed while afterwards, which slows the test and proves little. The test should confirm that the list shows exactly that folder's folders and text files, and it should stay reliable now that the list is read on a thread.

Today the test takes the TableView's model once and waits until its count equals the number of entries in the expected folder, with the `*.txt` filter and `AllDirs | Files | NoDotAndDotDot`. It then settles for 100 ms and compares the count again. A count says nothing about which folder produced it. The list the dialog shows before it gets its path could have the same number of entries, and then the test passes while the dialog is still wrong. The model pointer is also read only once. If the model the view holds is replaced while the list is being read, the test keeps looking at a stale object.

I want to compare names instead. I'll build the sorted list of expected entries. Inside `waitUntil` I'll re-read the view's `model` property on every poll and collect each row's `fileName` through the model's `get(int, QString)`. I'll sort those names and compare the two lists. Since the whole listing arrives in one piece, matching names mean it really is that folder's listing, so the fixed settle is not needed. To make sure the names cannot match by chance, I'll write a file, `only-here.txt`, into the expected folder first, whether that folder is the desktop or home. No other folder's list will contain it. I'll report the names actually listed through `QVERIFY2` so a failure shows what the dialog had.

The extra file must be removed afterwards. The desktop folder is already removed recursively at the end, but in the home case nothing else would clean it up, so I'll delete it explicitly before closing the dialog. One remaining gap is that if the check fails, the early return leaves the file behind in home. If the model is briefly null, the count is treated as zero, which only matches an empty folder, and that cannot happen once our own file exists.